The engine link gives the GUI no way to change the transposition-table size after startup, and no way to set how many megabytes of endgame database stay in memory. Long-running work such as game analysis and autoplay has no path onto the engine's own thread. The settings dialog needs to apply hash and endgame-memory values, and those tools need to run on the engine thread and stop cleanly when asked.

At present TEngineLink holds one TEngineDriver built from options_, and each setter (threads, endgame path, book) stops the engine first and then pushes the new options through Update. The hash size is fixed by the constructor's megabyte argument. The endgame cache size can probably be changed through Update, so it can be one more setter that writes options_.edb_megabytes. The hash table is different. Resizing it in place could leave the old table's contents behind, so I'd rather stop the engine and build a fresh driver from the updated options_, which keeps every other setting. When the size is unchanged this is a no-op, so the table isn't thrown away for nothing.

For analysis and autoplay I'll add a job runner that stops the engine and hands the job to the driver's StartTool with a reference to the driver. The job ends early when StopRequested turns true. A job_ flag set there, and cleared in Start, lets Finish return an empty outcome so it doesn't read a search result that doesn't exist. Analysing_ must be cleared too.

Tests should check that a job triggers no Finish side effects, and that resizing the hash keeps threads and the endgame path.